A login typed into the start address, or given in settings, is tied only to the start address's host name. Any scheme or port on that host gets those credentials and the start site's cookies, and a login in the start address no longer follows pages that go somewhere else. Credentials and cookies should go only to the start address's exact origin: scheme, host and port.

Right now networkPolicyOf parses the start address and stores only its host in policy.credentialHost. If the settings carry no user, it copies the user name and password from the address. The cookie file is then read against that bare host. Because scheme and port are ignored, an https site's credentials would also go to plain http or to another port on the same name. PageDownload has its own loginHost comparison, so each part of the code decides for itself whether a request is "the same site."

I'd rather derive the origin in one place. NetworkPolicy learns its start through setStart. That fills policy.origin from the scheme, the lowercased host and the port, with a default of 443 or 80. It also takes the address login when the settings have none. networkPolicyOf keeps the settings user and password and then hands the start address over. readCookieFile now takes policy.origin.host. PageDownload passes an AddressLogin to the client, and cookies go out through a cookieHeader that checks path, secure flag and expiry. The credentials_onlyToTheirHost test builds its policy with setStart instead of setting credentialHost. A test should confirm that the same host on another port or scheme gets neither the login nor the cookies.